The launch tests never check two ways the editor start can fail. One is a Photoshop.exe in the found folder that is not a real program, such as a short text beginning "MZ" or a plug-in DLL. The other is a session where the desktop shell (explorer.exe) has been ended, so nothing can start the editor as the user. In both cases the installer should start nothing and show its failure box. We want tests that hold it to that, so a later change cannot quietly make it start something else or hang.

NotFound already covers a refused association, an unstartable program, a missing folder and a folder text too long to read whole, each ending in the kFailure box answered with IDOK. I can add the not-a-program cases inside that same scenario. I loop over two byte strings, a bare "MZ text" and the bytes of CorvaneSharpen.8bf, writing each over app\Photoshop.exe and launching at app\Plug-Ins, and I expect the failure box each time. After the loop I copy the real Photoshop.exe back over exe, so the steps that follow still find a working program. I use the DLL because a real PE header that is not an executable is a different failure from plain junk after "MZ".

The shell case needs its own scenario, and it has to run last. Under Wine, once explorer.exe is ended, no later start in that wineserver session finds a shell. The harness header says the group's runner restarts the server afterwards. The scenario uses a fresh Fixture with PS\Plug-Ins and a real Photoshop.exe. It calls EndDesktopShell, a harness helper that terminates every explorer.exe through a Toolhelp snapshot, then launches and expects the failure box. Then it sleeps 2000 ms and checks that no Record(ps) file exists, so a late start would still be caught. The credit link test in the decorations group gets a matching shell-less variant in the same way.